On a terminal that is exactly as wide as the full-size picture, around 120 columns, the panel's texts vanish because there is no room beside the picture. Long lines are also cut off silently, so nobody can tell that something is missing. The host's last message rides at the end of the status line and is usually the first thing lost. The controller field can only say on or off, although a connection detail such as a bus address would help. All panel texts and the latest message should stay visible, and any cut should be visibly marked.

Today `frame` draws the picture and, only when `textWidth` reaches `kNarrowestTextColumn`, puts `textColumn` beside it. Otherwise the panel's texts are not drawn anywhere. At 120 columns the full-size picture uses the whole width, so exactly the most common wide terminal loses the texts. Below the picture there are three lines: status, key help and combination help. `statusLine` appends the message with " | " after the service port. Every line goes through `cutToColumns`, which trims to width and gives no sign that anything was dropped. `ViewStatus::controller` is a bool printed as "on" or "off".

First I want a cut that shows itself. I'll keep `cutToColumns` as the primitive and wrap it: if the text fits, it is returned unchanged; otherwise it is cut one column short and gets "…". At zero columns that rule has nowhere to put the mark, so it returns an empty string. I'll use this wrapper for the per-item cuts in `textColumn` and for the `fit` lambda in `frame`. That way the status, help and notice lines all carry the mark when they overflow.

Next, the message gets its own line instead of hiding at the end of a long status line. It is shown as "message: …" and left blank when there is none. That makes four lines below the picture, so `kLinesBelow` goes from 3 to 4. `scaleFor` probably depends on it, so the full-size threshold moves by a row. The test's expected "full size needs 120 x 43" and `scaleFor(120, 43)` become 44. The controller turns into a string defaulting to "off", so the host can say something like "on the bus: 127.0.0.1:48794". `statusLine` just concatenates it, and callers that set the bool need updating. The combination help also has a wider and a narrower wording. `comboHelp` now takes the column count and picks the long text only when it fits.

For the lost texts I could shrink the picture to make room beside it. But that throws away the full-size picture, which is the point of a wide terminal. Instead, when there is no room beside, the texts flow into the rows left under the fixed lines. The new `textLines` sorts texts by `y0`, then `x0`, so they read top to bottom and left to right. It joins them with " | " and starts a new line when the next one would pass the width. On the last allowed row it appends " …" and stops, so overflow is marked rather than dropped. Each item still goes through the marked cut, and inverted texts keep the reverse pen. It returns nothing when `rows` is not positive or the width is below `kNarrowestTextColumn`.

The notice placement changes too. `noticeBelow` now also requires a non-empty notice, and the notice takes the first row after the four fixed lines. The row counter then advances, so the flowed texts start beneath it. When the notice has no row of its own, it joins the status line as before. In `frame`, the flowed lines fill every row from that point to `rows`, and leftover rows are drawn empty so stale content from an earlier frame is cleared. I pass `columns - 1` as the width to keep the one-column margin the other lines use.

A test should use 120 columns and six long texts, the first inverted, plus a long controller string. It should check that the texts appear below the picture and that a truncated line ends in "…". The existing scaling test needs the 44-row figures and the string controller. The key tests elsewhere move with the longer first-repeat wait for combinations.